When Tarnwick is started with no reachable display, Qt aborts with a fatal platform-plugin message and a crash. It should print one clear line explaining that no display could be reached, and exit with status 1. Desktop setup should also be separable so the core can run without widgets.

Today this header declares `commandLinePaths`, which parses arguments while skipping Qt's value-taking options; `startApplication`, which does all setup once the application object exists; and `handleHandedOverPaths`. Nothing guards construction of the application itself. When the platform plugin cannot connect, Qt emits a QtFatalMsg and aborts, so the user sees a crash instead of an explanation. I will add `makeApplicationOrExplain`, which installs a temporary message handler around constructing `TWApp`. On a fatal message it writes one line naming the DISPLAY and WAYLAND_DISPLAY values (or "not set") and calls `_exit(1)`. I use `_exit` because the half-built application cannot be unwound.

I will not pre-check DISPLAY myself, since a variable can be set yet unreachable and Qt knows which platform it is using. Non-fatal messages emitted during construction must not be lost. They are held with their category copied into a QString and replayed through `qt_message_output` afterwards. `startApplication` narrows into `installUserInterfaceServices`, which installs only the desktop answers to the core and the mount watcher, and runs before the interface file loads. That split lets tests run on a bare QCoreApplication when TARNWICK_TEST_WITHOUT_WIDGETS is set. The removed argument and hand-over declarations probably belong elsewhere now, and every caller needs a look. A test should pin down exit status 1 and the single stderr line when no display is reachable.